Two test files each carry their own copy of a helper that picks a free loopback port. Neither copy checks whether socket, bind or getsockname succeeded, so a failure goes unreported and a bogus port is returned. The socket layer reads port "0" as a service name, so tests need a real free port. There should be one shared, checked way to get one.

Both unused_port copies open a TCP socket and bind it to 127.0.0.1 with port 0. They read back the port the kernel chose, close the socket and return the number as a string. Every return value is ignored. If socket fails, bind and close run on -1, and the test later listens on or connects to whatever the zeroed address holds. For the refused-connect test that is port 0, which the socket layer would read as a service name. So the failure would show up later as a confusing error far from its cause. I am moving the helper into the shared TLS fixtures, since both test files can include that header. There it becomes unused_loopback_port, declared in the tessel_testing namespace.

If any step fails, the helper reports ADD_FAILURE, which marks the test failed but still returns. It closes the descriptor only when it is valid. It opens the socket with SOCK_CLOEXEC so the probe descriptor does not leak into the openssl children that the fixtures spawn. In the refused-connect test I keep the port in a local variable rather than calling c_str on a temporary. Each caller then needs the using-declaration, and the second file needs the fixtures include. The port can still be taken between asking and listening, which is why OwnServer keeps trying up to five times. The existing listen and refused-connect tests already cover the helper's use.